The script and length parsing code (ParseScript, ScriptAction, ScriptError, SetupOptionNames, ParseLength, ParsePoint, TrimBlanks) now lives under its own `boardtext` include directory and namespace instead of `editor/` and `brelix`. The host options checker still refers to the old locations, so it has to follow the move to keep building.

The checker in CheckAccepted validates a `setup` option. It refuses the option if it contains a line break, then wraps it as "setup " plus the value plus a newline and runs it through ParseScript. It aborts if a ScriptError is thrown, or if the result is anything other than a single action of kind Setup. All of this uses `brelix::` names and includes "editor/InputScript.h". With the parser moved, those names and that include no longer match, so I only have to repoint the include to "boardtext/InputScript.h" and swap the namespace qualifier. The logic stays exactly the same: the same line-break check, the same catch, and the same size and kind test.

The fuzz harnesses and the random setup-list generator need the same rename, since they include the moved headers and call the moved functions. I'm not adding a compatibility alias in `brelix`, because a clean rename shows every leftover reference at compile time. A full build is the real test. Rerunning the existing fuzz targets briefly should confirm that the behaviour has not moved.